When an update server request fails because a time-out ran out, the updater only shows libcurl's generic failure text. The user cannot tell whether the connection never opened, the transfer stalled, or the total time ran out, or which setting to raise. Certificate failures already get a hint. Time-outs should get one too: name the limit that ended the request, its seconds, and the environment variable that controls it (UPDATER_HTTP_CONNECT_TIMEOUT, UPDATER_HTTP_STALL_TIMEOUT or UPDATER_HTTP_TOTAL_TIMEOUT).

Right now `_certificate_hint` takes a plain string. It prints an INFO message about UPDATER_CA_BUNDLE when the string is non-empty, and does nothing otherwise. That fits a transport error that only knows "certificate or not". The HTTP layer now classifies a failure as a `TransportProblem`, which carries a kind, a detail string and a limit in seconds. So I am replacing the string hint with `_server_problem_hint`, which switches on the kind. The certificate case keeps its INFO wording and uses `problem.detail`. NONE prints nothing. Each time-out kind prints an ERROR naming its variable, because a time-out means the request failed outright, not that a setting merely needs adjusting. The stall message also states the low-speed threshold. I take that from the shared `HTTP_LOW_SPEED_BYTES_PER_SECOND` rather than repeating 16, so the text cannot drift from what libcurl is told. The total time-out message has to say that the limit covers all of this run's requests, since the run budget makes it a shared allowance.

The callers of the old hint still need a look. They probably passed `e.detail()` when `e.certificate()` was true, and now they should pass `e.problem()`. With every time-out now reported as an ERROR, I also need to check that callers do not print a second, generic error for the same failure. Tests should pin down a few things. A request to a listener that never accepts should report CONNECT_TIMEOUT with the connect seconds. A trickling server should report STALL or TOTAL depending on which limit is reached first. A request made after the run budget is used up should fail at once as TOTAL_TIMEOUT.